The live-drawing test that saves drawings to a registered file only checks that the manager reports the expected file name and that the camera's settings entry points to it. It never looks inside the saved drawing file, so a save that writes the wrong count, wrong drawing types or wrong coordinates would still pass. The test should also confirm the saved contents: the number of drawings, each drawing's type, and one saved point coordinate. That way a regression in how drawings are written to disk gets caught.

The test file has a helper, SettingsValue, that opens a file with std::ifstream and returns the plain-text value of a key within a section. Its name and comment tie it to the settings file, and the test uses it only to check that DrawFileName under the camera's mac section equals the registered drawing file. After save is clicked, nothing reads the drawing file itself. So the test proves which file was chosen but not what went into it.

The drawing file is probably in the same section/key form, because it has sections such as DrawingManagement and DrawingObject_N. So the existing reader works for it unchanged. I rename it to IniValue and make the comment say "a section of an INI-form file" so it no longer reads as settings-only. I keep one helper and do not write a second, near-identical reader. Both existing settings checks switch to the new name. No other behaviour changes.

Right after the save, inside the block where the live window and properties dialog are still open, I read the registered file. I expect Count under DrawingManagement to be "2". I expect DrawingType to be "1" for DrawingObject_0 and "2" for DrawingObject_1, and Point_1_x of DrawingObject_1 to be "700". Those values have to match what the test drew earlier, so I need to check that setup before fixing them. The values are compared as exact strings, so any change in number formatting would also show up, which is acceptable here.